The tool hashes with MD5 and SHA-1 only. It can check a sums file but cannot write one. I want SHA-256 as a third algorithm wherever hashes are recorded, checked or listed, and I want record mode to be able to write a sums file as well as the XML database. Without this, users who need SHA-256 or plain sums lists have to reach for another tool.

Today Options holds two booleans, md5 and sha1. The parser sets them from -md5, -sha1 and -both, and record mode falls back to MD5 when neither is set. The sums field exists only for -v, and the parser rejects -sums in any other mode. Adding a third boolean would mean repeating the same branches everywhere. So I am replacing the pair with an Algorithms value from the shared algorithms header, indexed by Algorithm. That is the same indexing the database item's HexHashes, the database format's Hashes array and the report labels use, so the code can loop over algorithms instead of naming each one.

The sums field's comment has to cover both roles: the list to check in check mode, the file to write in record mode. The header's usage comment needs the new record form and -sha256 on the list line. A sums file holds a single algorithm. The parser therefore has to refuse more than one asked algorithm there, and pick a default from the file name, falling back to MD5. Tests should pin that: -both with -sums is rejected, -sha256 sets only that entry, and -xml together with -sums fails in record and check but not in list, where -sums is refused on its own.